Every panorama JPEG we export carries a GPano XMP packet that always states a size of 3008 × 1504, whatever the picture's real size. Viewers lay out the sphere from those width and height values, so any export that is not 3008 × 1504 can be shown wrongly. The packet's cropped-area, full-pano and largest-valid-interior-rect sizes should be the picture's own, with every other value unchanged. When the height is not known while the header is written, the packet should still end up stating the true row count, and the file must still decode cleanly.

Today the encoder writes the XMP packet from one constant string, kXmpText. It is 1027 bytes long, which a static_assert enforces. It is wrapped in an APP1 segment made of the 29-byte identifier, the text and a trailing NUL, so the payload is 1057 bytes and the length field reads 0x04 0x23. Six attributes in that text are sizes: CroppedAreaImageWidth/HeightPixels, FullPanoWidth/HeightPixels and LargestValidInteriorRectWidth/Height. They are hard-coded as 3008 and 1504. Nothing about the actual frame reaches them, so the packet is wrong for every other size.

I want to keep the text byte-for-byte the same apart from those six values. The two dates, the heading, the FOV, the software name and the 24-line layout all stay as they are. The simplest way to do that is to turn the constant into a table of lines, where each line is either plain text or a label followed by a width or height value and a tail. I prefer that to searching the constant for "3008" and "1504" and replacing them. That approach quietly depends on those digits appearing nowhere else, and it breaks the moment the template changes. The fixed 1027-byte assertion has to go, because the packet length now depends on how many digits the sizes have. The APP1 length has to be computed from the text that is actually produced.

The awkward case is a height that is unknown when the header goes out. The frame header already has its row count patched in after the last row is written, and the packet needs the same treatment. Otherwise it would state a height of 0, which is worse than the old fixed value. Because the segment length is committed early, I need to settle how the later height fits into space that is already written. Probably that means reserving room at header time and filling it in at the same point the frame header is patched. I still need to look at how that patching works before choosing the form. In any case the line count must stay 24, and the file must still parse and decode.

Width is always known up front, so only the three height lines take part in the patching. Small pictures are the sharpest check on the arithmetic. For 16 × 8, three widths lose two digits each and three heights lose three digits each, relative to four-digit sizes. That is 15 bytes fewer: 1012 bytes of text, a 1042-byte payload and a length field of 0x04 0x14.

In the exact-segments test, the expected sizes become 1042, 1012 and 0x14 in place of 1057, 1027 and 0x23. The ordered attribute list now expects 16 and 8 instead of 3008 and 1504, and a comment explains where the 15-byte difference comes from. Everything else in that test holds: the marker sequence, the identifier, the trailing NUL, 24 newlines, and the opening and closing tags.

I also need a new test that encodes a 16-wide grey picture with the height passed as -1 and 24 rows written. It should check that all three height attributes read "24", that FullPanoWidthPixels reads "16", that there are still 24 newlines, and that the file decodes cleanly. On the stitching side, exports should be read back through the project's decoder, and through exiftool where it is installed, to confirm that the sizes match each export's own dimensions.